In the pawn-promotion dialog, the piece pictures can be cut off for some chess sets, in both the skinned and the plain layout. Every piece picture should show whole. The skinned window should keep its designed size whenever the pictures fit in it, and the spacing between the instruction, the buttons and the window's lower edge should stay as the skin designs it.

Today ExchangePawn lays out its instruction label and its four piece buttons without regard to how large the current chess set's pictures are. A large set can therefore clip the pictures, or push the buttons past the window's edge. I want a free function that returns the window size, the label rectangle, the four button rectangles and the icon size for a given picture size and for simpleUI. A pure function of those inputs can be tested directly, without making a dialog or loading a chess set. That is why I prefer it to computing geometry inside the constructor or relying on a Qt layout. The skinned look depends on fixed positions, and a layout manager would probably not keep those.

A private Place(simpleUI) method on the dialog will apply the computed geometry from the pictures_ member. The constructor probably needs to call Place, and whatever responds to a change of the chess set may need to call it too; I have to check both. The edge cases are a picture small enough for the designed window and a picture too large for it. In the second case the window has to grow but keep the skinned spacing. Tests should check, for both layouts and for small and large pictures, that every button holds its icon whole, that the buttons do not overlap the label or each other, and that everything lies inside the window. They should also check that the skinned window keeps its designed size when the pictures fit.